When a different token than the one a device object represents sits in the slot, certificate and binary-file operations still query the card, unlike the other device calls. Listing certificates, fetching a certificate by ID, listing binary files and reading a binary file should refuse to answer or act on the wrong token, so data from another card is never reported.

The existing test AnotherTokenInTheSlotIsNeitherAnsweredForNorActedOn puts a token with a different serial ("00009999") or an empty slot in place. It then checks that every call in its table neither returns data nor reaches libp11. Right now that table covers mechanisms, isGostVkoSupported, journal and format, but the certificate and binary-file accessors are left out. They probably go straight to PKCS11_enum_certs and PKCS11_enum_data_objects without first checking that the slot still holds our token. The fix is to give enumerateCertificates, certificate, enumerateBinaryFiles and readBinaryFile the same serial/presence check the other methods use, presumably through the shared guard helper, rather than writing a separate check in each one. I still need to look at how that guard is wired in.

For the test, I add the four calls to the existing table so they get the same per-call expectations the loop already applies to the other calls. I also add Times(0) expectations on PKCS11_enum_certs and PKCS11_enum_data_objects. That way a regression shows up both as a wrong answer and as a stray library call, for both the mismatched serial and the empty slot.